Dragging the border between two grid columns misbehaves when the neighbouring column has no room to give, for example when it is zero-width. In debug builds this can abort. The drag should keep working, with neither column going narrower than its headings where possible. When both limits can't be met, the dragged column's minimum should win.

In `Grilla::mouseMoveEvent` the drag amount `dado` comes from `qBound(menor(c) - ancho_arrastre_, paso, vecina_arrastre_ - menor(c + 1))`. That lower bound keeps column `c` at its minimum, and the upper bound keeps column `c + 1` at its minimum. If the two columns together are narrower than their two `menor` values combined, as can happen next to a zero-width column, the upper bound falls below the lower one. `qBound` assumes min ≤ max and, in recent Qt, probably asserts when that fails. So the drag aborts in debug builds and only works by accident in release.

I'll spell the clamp out as `qMax(lower, qMin(paso, upper))`. This returns the same value as `qBound` whenever the bounds are ordered, and when they cross it resolves in favour of the dragged column's minimum. Swapping the order would instead let the dragged column collapse, which is not what a user dragging it expects. There is one edge case to check: if the dragged column starts below its minimum, `dado` is positive and the neighbour shrinks. The neighbour may then end up smaller than its minimum, so how `setColWidth` handles a tiny or negative width still needs a look. A test should drag a border next to a zero-width column, expect no abort, and assert the dragged column keeps at least its minimum width.